The test helper that watches a modal dialog can only press its OK button. Some tests need to answer a dialog differently, such as No or Cancel on a question box. Tests that already rely on OK must keep working unchanged. The same safeguard must stay, so a dialog whose button fails to close it cannot hang the test.

ModalWatcher sets a 50 ms timer on the host window, using its own address as the timer id. Each tick it finds the dialog with the watched caption, lets the look callback inspect it, and posts BM_CLICK to GetDlgItem(box, IDOK). After repeated presses it calls EndDialog(box, 0) so the loop always ends. The button is hard-coded, so a test cannot choose No, Cancel or any other control.

I'll add an int button parameter that defaults to IDOK and keep it in a button_ member. Tick will click self->button_ instead of IDOK. A default argument keeps every existing caller compiling and behaving the same, so none of them has to change. I'm not adding a second class or an enum because any dialog control id has to be allowed. The press counter and the EndDialog fallback stay as they are, so a wrong id still cannot hang the test, though it may then end the dialog with 0. I'll update the comment to say OK is only the default. A test should check that a Yes/No box answered with IDNO returns No.